Deleting a category that holds thousands of items must still remove every one of its items and all of those items' options, and nothing from other categories. Today only small categories are checked, so a large catalog could end up with leftover options or a failed delete, and nothing would catch it.

The existing test, DeletesAskFirstAndTakeSubCategoriesItemsAndOptionsAlong, shows that DeleteCategory asks first and then removes sub categories, items and options, but only for a handful of rows. I still need to look at how DeleteCategory picks out the options to delete. If it gathers the item IDs and binds them into one statement, a category with thousands of items could probably run into the database's limit on bound parameters. That would make the delete fail or stop partway, leaving orphaned rows in kOptionsProductTable. Keying the deletion on the category rather than on a long ID list, or splitting the list into chunks, would avoid that, and the test should hold whichever way the code ends up.

The test fills "Books" with 2000 items, each with a "Cover" option. The inserts go inside one sql::Transaction so the setup stays quick. It answers kYes to the confirmation and expects refresh_now to be true. Afterwards only "Toys" should be left, with two products and exactly one option, the kite's. That last count pins down that options in another category survive.